Control points (type 10) can only be finished by counting a number of epochs within the precision limits. An occupation time, which topo already supports, is ignored for control. Surveyors want to be able to occupy a control point for a set number of seconds too, the same way as for topo.

Right now CSurveySession::bComplete uses the time span between the earliest and latest counted epochs only when the method is kTopo and occupySeconds is above zero. Every other non-continuous method, control included, falls back to counting epochs, even when occupySeconds is set. bFinish applies the same topo-only condition when it picks its "occupation was not complete" message. The cause is that method check. If I drop it, any non-continuous method with a positive occupySeconds is judged by time. Continuous already returns early in bComplete, and bFinish only reaches this check for non-continuous methods, so continuous is not affected. I would rather tie the behaviour to the setting than list kTopo and kControl by name.

Rapid also becomes time-based if a caller sets occupySeconds. The default is 0.0, so this only happens when a caller asks for it, but that path probably still needs a look. The header comments for control and for occupySeconds need updating to match. A test should check that a control session with occupySeconds set finishes only once the span reaches it, within the 1e-6 tolerance, and that with 0 it still counts epochs.